The main window restores its position and size from the settings file exactly as stored. Bounds saved on a larger monitor, or typed by hand, can open the window off the screen or larger than it, and they are written back unchanged at close. A settings file far too large to be real is also read as if it were one. The window should open on the screen and fit inside it, and save those kept bounds. An oversized settings file should be ignored, with defaults used and the status line naming the file, so the user knows why.

Today `ApplySettings` moves and resizes the form to whatever left, top, width and height the settings hold. Nothing compares them with the screen, so values like Top=-5000, Left=70000 or a 99999 size open a window the user cannot reach. Because close writes the form's current geometry, the bad values probably survive across runs. `FormCreate` loads the ini file and applies it with no word to the user when the file was turned away. `IniFile` exposes a `Refusal()`, but that refusal never reaches the window.

I build a rectangle from the saved bounds. I cap its size to the primary screen's available geometry with `boundedTo`, and move it to the screen's top-left only when it does not intersect that area at all. A window only partly off the screen, such as one with a negative top, keeps its place. Moving every out-of-range window would undo positions users chose on purpose. If there is no primary screen, the bounds go through unchanged. After loading, a non-empty `Refusal()` goes to the `kCommandPanel` status panel and is flushed at once, so the message shows while the window starts with defaults. The real close path then writes the kept bounds.

The existing round-trip test resizes to 901 wide. Once sizes are capped, that can exceed a small test screen, probably the one the test platform reports, so I lower it to 701. A new test writes far-off, oversized bounds. It checks that the top-left lies in the available area, that the size fits, and that the caption is still read and status panel 2 stays empty. After close, no "99999" may remain in the file. It then writes a file of more than 2 MiB and expects the default caption and key, plus a status text that contains the settings path. The test needs `<QScreen>`.